Copying or pasting a pattern makes every caller work out the first step of the note bank in view and pass it in, even though it always means the current instrument's view offset. Copy and paste should act on the bank the user is looking at, with no step argument, so a caller cannot point them at the wrong place.

Right now copyPattern and pastePattern take a firstStep, and the header says it is always the current instrument's viewOffset, 16 times bank. bankInsideGrid only checks that firstStep is at least 0 and no more than kGridSteps - kStepsPerBank. Both functions already use app.ui.currentInstrument, so the offset is just the same state read a second time by each caller, and it could drift from the current instrument. I'll drop the parameter and read app.drag.viewOffset[app.ui.currentInstrument] inside, in one helper that returns that start or -1 when the bank would leave the grid. That keeps the bounds check exactly where it was.

Every caller of copyPattern and pastePattern needs updating, and I still have to find them. Tests should cover three cases: copy at a valid offset then paste at another, checking all three grid values plus pan and velocity; an offset below zero or above kGridSteps - kStepsPerBank, where nothing changes; and a switch of current instrument, so its own viewOffset is used.